Several GL pixel tests for game screens (the conversation window, HUD and cell phone) each repeat the same setup and teardown. Each one creates state blocks, loads the shipped textures from Scripts\Textures.txt, and later resets text, releases textures and clears assets. This copy-paste should go, so the rendering tests share one setup and stay consistent.

Right now GlConversationWindowTest derives from GlDisplayFixture. Its SetUp asserts CStateBlocks::CreateAll() and loads textures through LoadAssetsFromScript<CTexture>("Scripts\\Textures.txt") inside a ScopedWorkingDir for KELM_GAME_DIR. Its TearDown calls g_TextMaster.Reset(), CTexture::ReleaseAllTextures() and g_AssetManager.Clear() before the base teardown. The HUD and cell phone tests do the same, so the shared part belongs in a common fixture derived from GlDisplayFixture. Each test then keeps only its own work: HUD loading and visibility flags here, and phone sounds and input there. A base fixture works better than a helper function because setup and teardown stay paired, and the asset cleanup stays in one place.

The order needs care. The tests still open their own ScopedWorkingDir after the base SetUp, because m_HUD.Load probably reads game files. The new fixture must therefore handle its own working directory while it loads textures. In teardown the cell phone still shuts down its phone and input before the base cleanup, and that order should hold. The existing pixel assertions should pass unchanged; that shows the shared fixture loads the same textures as before.